A page in a hidden or background window can still raise a dialog, such as a JavaScript alert from a timer or a sign-in box. If the browser puts that page to rest while the dialog is open, the page and its view disappear out from under it. A page should not be rested while one of its dialogs is up.

PageRest::setState currently refuses only one non-active request: resting a page that is visible. A page whose window is out of sight passes that check. It then goes on toward being let go, even if it is in the middle of a JavaScript alert, confirm or prompt, or a print dialog. That dialog runs a nested loop with the view as its parent, so letting the page go destroys the view the dialog is sitting on. My fix is an early return when ModalLoops::busy(&m_view) reports a loop running on the view. The page stays as it is, and the request is simply dropped, the same way the visible case is handled. Whether the state is requested again once the dialog closes still needs a look.

For busy() to mean anything, every dialog tied to the view has to go through ModalLoops. That is why LumenoPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt to run through ModalLoops::exec with the view as parent. It is also why PagePrinter now parents its dialogs to the view instead of its window. A test should open an alert on a hidden page, request a non-active state, and check that the page and view survive the request. It should also check that a request made after the dialog has returned does rest the page.